Publishing has two gaps. First, if a publish is killed part way, its hidden work folder stays inside the releases tree for good, taking disk space. The next publish should clear such leftovers, but only those whose publishing process is gone. A work folder that belongs to a publish still running must be left alone. Second, a source folder may hold a symbolic link that leads outside it, either by absolute path or by climbing with "..". Publishing then ships whatever file the link reaches. Such a source should be refused with "fora da pasta de origem: <path>".

A publish builds the new version in a hidden work folder next to the final one and only offers it once it is complete, as the test that nothing is offered early pins down. The work folder's name appears to carry the build number, the publisher's pid and a random part, something like ".15.<pid>_<hex>.tmp". Nothing seems to clean these up. A publish that is killed leaves its folder behind, and every later publish simply ignores it. I need to confirm exactly where the name is made and where cleanup could go.

Deleting every hidden ".tmp" folder on the next run is the obvious fix, but it would pull the ground from under a second publish still at work on the same version parent. The pid in the name gives a better rule. Remove the folder only when no process with that pid exists, and keep the rest.

For the test I need one pid that is surely dead and one that is surely alive. Forking a child that calls _Exit at once, then reaping it with waitpid, gives a dead pid. Pid 1 never ends. I'll put a file under bin in both work folders, publish, then check that the dead one is gone and the live one still holds its file. That shows the cleanup removes the right folder and does not touch the live one's contents.

On sources, the checks already refuse a link to a folder and a dangling link with "nem uma pasta". A link to a regular file is probably followed without asking where it lands. I want the resolved target compared against the source folder, and a refusal with "fora da pasta de origem: " plus the relative path. The cases to pin are an absolute link to /etc/passwd and a relative "../../segredo.txt" placed under a/. The relative link has to reach a real file, so the test writes segredo.txt in the temp folder first. Otherwise it would be dangling and hit the older message. The dangling-link case should keep its current message, so the order of the checks matters.